The capture code is being split out of the capwin platform folder into separate layers. The FFmpeg locale guard and the test-pattern types (the pattern enum, the source request, the pattern's filter text and its display name) no longer live under the capwin header and namespace. The locale test file still refers to them there, so it will not build. The test needs to follow the types to their new homes while checking exactly what it checks today: that FFmpeg reads decimal points correctly under comma locales, and that the test patterns connect and record the same way under every locale.

Today this test includes "platform/capwin/CLocaleScope.h" and uses capwin::CLocaleScope around FFmpeg parsing. It also builds capwin::SourceRequest values with capwin::TestPattern and calls capwin::TestPatternGraph and capwin::TestPatternName. The restructuring moves the locale guard into the av layer, next to CaptureLog, and moves device-facing things, test patterns included, into the device layer. The window code now includes "av/CLocaleScope.h" and takes a std::shared_ptr<device::TestPatternFault>. The old capwin spellings here therefore no longer name anything, and the test has to use av::CLocaleScope and the device:: names.

I could leave a forwarding header under platform/capwin with using-declarations so this file compiles untouched. I would rather not. It would keep a stale location alive for one test, and it would hide which layer owns the locale guard. These tests are partly documentation of that ownership: FFmpeg follows the process's numeric locale, and the av layer is what shields it. Naming av::CLocaleScope directly says that. A forwarding header is also exactly the kind of leftover the split is meant to remove.

What must not change is the behaviour under test. In the scope test, "0.02" still must fail to parse as 0.02 outside the scope under a comma locale, parse correctly inside it, and leave other threads alone. The thread must be back in the process's comma locale afterwards. A nested scope must still leave the outer one working, checked with "0.3". I can write the inner scope's block on one line, since it only constructs and destroys the guard. The pattern test still renders Gradients, HueBars and Life at 1280 by 720 in the C locale, then requires identical text under each comma locale. The parameterised suite keeps its nine locale and pattern pairs, its PrintTo output and its CaseName suffixes, so the test names stay stable.

One edge worth checking is where device::TestPattern and device::TestPatternGraph now get declared. This file gets them indirectly, probably through DriverDialogs.h or FfmpegDriverRegistry.h, which are still included from platform/capwin. If those headers stop pulling in the device declarations, this file will need its own include from the device layer. I will look at that rather than assume it. Similarly, "av/CLocaleScope.h" must sit in a target this test links against. The build files for the new libraries probably need the test's dependencies updated, and that still needs a look.

Elsewhere the same rename ripples through. The driver dialogs now query V4L2 controls through a device worker, and the capture window drops its own reopen logic in favour of a session. Other tests that name capwin::TestPattern or the old header will need the same treatment. I should search the test tree for any remaining capwin:: use of the moved names and for the old include path.

The test itself is the check. It should build against the new names and pin the same facts as before. Inside the guard FFmpeg reads a decimal point under de_DE, fr_FR and ru_RU, and outside it does not. The guard is per-thread and nests. The pattern filter text is locale-independent. Each pattern connects, answers its four driver dialogs, records three frames and keeps dates English under each locale. If any of those expectations needs touching to pass, the move has changed behaviour and is not just a rename.